The chart test that checks a marker's label is centred on its line demands that the label cell's integer midpoint equal x + 5 exactly. A label off by a rounding step fails the test even though it looks centred. It should allow that step.

In MarkerLineEndAndLabel, each case checks that the label text's box sits exactly at the line end: right edge at x + cx + 5, top at YT, bottom at YT + cy + 5. These edges should stay exact. The centring check is different. It takes (cell.left + cell.right) / 2 in integer arithmetic and requires it to equal x + 5. When the cell spans an odd number of pixels, its true centre lies on a half pixel, and integer division truncates it. The result then depends on the width and on how the drawing code rounds, probably including font metrics. That is fragile, and it is not the property the test is meant to state.

I will compute the midpoint in floating point by dividing by 2.0, and compare it with EXPECT_NEAR within 1.0 of x + 5. This still catches a label shifted by more than a pixel but accepts half-pixel centring either way. The box, colour and axis-start checks stay exact, and the ink count keeps its lower bound.